The helper that decides whether an attribute value can be written without quotes uses a hand-written loop with early returns. Static-analysis cleanup wants it in standard-algorithm form, like related tidy-ups elsewhere, without changing which values count as unquotable.

Today ReadsUnquoted walks every QChar of the value and returns false as soon as one is a control or space character (code unit at or below 0x20), DEL (0x7F), '>', a double or single quote, or a backtick. Otherwise it returns true. That is exactly an "all characters pass" test, so I express it with std::ranges::all_of and a lambda. The rejecting condition becomes its negation by De Morgan: u > 0x20 and not equal to each forbidden character. QString's contiguous QChar iterators should satisfy the range concepts, and I need to include <algorithm>. I leave ReadsQuoted, already a one-line contains check, as it is.

The main risk is getting the inversion slightly wrong, so a test should pin the boundaries. An empty string reads unquoted, as before. 0x20 and below is rejected while 0x21 is accepted. 0x7F and each of the four punctuation characters are rejected, and ordinary text passes.